When a model names many textures and its folders hold many files, finding the textures is slow. Every name's search lists and walks the same folders again, so the cost grows with the number of names times the size of the folders. Nothing bounds the total work across one model either.

The reports about textures have a second problem. Stored names are shown as raw bytes, ignoring the encoding chosen with --name-encoding. Paths in messages are printed without the escaping that names get.

Wanted: resolving one model's textures should cost about the folders' sizes plus the names, with an overall bound, and the results must not change. Messages and JSON should show names and paths as the rest of the tool does.

Today ResolveTextures loops over the names and calls ResolveTexture for each with the same model file and options. Each call starts from nothing: it lists the folders near the model and matches the one name against what it finds. With many names and large folders, that repeated listing is the whole cost. The per-name `limit` only bounds one name, so the model as a whole has no bound.

The resolver header now offers ModelTextureSearch. It is built once from the model file and options and gives the same result for each name as ResolveTexture. It lists and indexes each folder once and enforces `model_limit` over all the names together. So ResolveTextures should build one search and call Resolve per name. I prefer this to adding a cache inside ResolveTexture. The search object's lifetime makes it clear how long the file system is assumed not to change, and it is explicitly not shared between threads, which fits a single call here. Cancellation still works, because Resolve throws torvik::Cancelled when the options' flag is raised, as before.

The model-wide limit needs its own wording in TextureProblem. A resolution now carries `stopped_for_model`, and `visited` then counts what all of the model's searches examined, not this one name. I check `stopped_for_model` before `stopped`. That way a name cut off by the shared budget is reported as "the search for the model's textures stopped after examining N files and folders". The plain per-name message would misstate what N counts.

On display, the reports header now separates text meant for people from structured output. In messages, names and paths are shown through ShownName and ShownPath. In JSON, names are stored as decoded UTF-8 text through NameUtf8, which JsonString then escapes. So TextureJson takes a NameDecoder and writes the name via NameUtf8. The path field stays `path->string()` under JsonString, as it is now. TexturesJson passes the decoder through. TextureProblem quotes the name with QuotedName, passing the decoder, and shows each ambiguous candidate and the path it uses through ShownPath. TextureOutcome shows the found path through ShownPath too.

These signatures change, so every caller of TextureJson, TexturesJson and TextureProblem needs a look. That probably means the command-line tool and any bindings. They should pass the decoder built from --name-encoding rather than fall back to a default. I still need to check whether the declarations give the new parameter a default, as QuotedName's does. The include reordering and line rewrapping are only formatting.

Tests should pin down several things. ResolveTextures must return, name for name, the same path, rule, candidates and flags as separate ResolveTexture calls, over folders with case variants, 8.3-style names and ambiguous matches. A small `model_limit` must set `stopped_for_model` and produce the model-wide message with the shared count. The JSON name must come out as the chosen decoder reads it: a Windows-1252 byte should become the right UTF-8 character, and a different character under UTF-8 or another encoding. The ambiguous and found messages must show paths through ShownPath, so control characters in a path cannot break the line.